The main window's menus are built in several source files, and each file has its own private copy of the same small routine. That routine adds a menu, gives it an object name, and sets its accessible name to the title with the ampersand stripped. The Tools menu instead sets these by hand with a separately translated string. The copies can drift, and screen readers and tests depend on these names being consistent. Every menu and submenu should get its names the same way, from one shared place.

In this file, an anonymous-namespace `createMenu` takes a `QMenuBar*`, adds a menu, sets its object name from a Latin-1 C string, and sets its accessible name to the title with `&` removed. The guitar-menu file has the same body twice: `addBarMenu` for the menu bar and `addSubmenu` for a parent `QMenu`. The tools file gets its accessible name from its own `tr("Tools")` rather than from the title. So there are four ways of doing one thing, and the tools menu could end up with a different translation from its mnemonic title.

I want a single helper, `addNamedMenu`, declared in a small `ui/menubuilding.h` header. It takes the container by reference so that both `QMenuBar` and `QMenu` work, probably through an overload or a template, because both have `addMenu(title)`. Passing by reference also makes clear that a null container is not expected. The File, View and Help menus here then call it with `*menuBar()`, and the local namespace goes away. The Guitar, Tuning and Tools menus move to it as well. The tools file also had a private `watchSettingsOf` helper. It seems to be giving way to a shared `onSettingsChange`, which probably lives in the same header and should be checked there.

Object names must stay exactly as they are: `menuFile`, `menuView`, `menuHelp` and the others, because tests look menus up by these names. The tools accessible name changes from a separate translation to the stripped title, "Tools", which is the same text in English. A test should walk every menu and submenu and check that each accessible name equals its title without the `&`, and that each object name is unchanged.